Unpacking a package cannot tell a damaged package from a target that cannot be written. Every refusal is the same plain error, and short reads trip debug assertions. A stream that inflates to more or fewer bytes than its table entry says goes unnoticed. Two files can be added under the same entry name, or names that differ only in letter case, so unpacking silently overwrites one with the other. Damage to the package's own bytes should be reported as damage. Unpacking should be able to use several threads and still name the same first fault. Name clashes should be refused before anything is written.

Today every refusal is a std::runtime_error. A short read of a fixed-size field goes through CheckComplete: it fires LARCH_DEBUG_ASSERT and then throws. CTailReader::Get returns null when a table would begin before the file starts or when the read fails, and the caller turns that into an error. The tests follow this behaviour. They catch any exception through ErrorOf and count assertions with an observer. A caller such as an updater that wants to fetch a fresh copy of a corrupt package has no way to tell corruption apart from a full disk. CPkgDamagedException already exists in the header, but these paths never throw it.

I want to split the read fault by its cause. When the package is too short for what it says about itself, that is damage. When the read call itself fails, that is a plain failure. The message text stays the same in both cases, so only the exception type carries the difference. The segment reader also needs to know where the data segment ends, which is where the table begins. A chunk that would run into the table is then damage too, including one that starts inside it. A chunk length of 0 is damage, and so is a chunk length beyond the chunk buffer. The check on the inflated output is new: each entry must inflate to exactly its table length. The message reads "a.txt inflates to 10 bytes, the table says 4". Nothing past the table length may reach disk, so the truncated case leaves "hell". I drop the debug assertions entirely. Damage is an input condition, not a program error.

A header that counts no files is now refused, whether it is zeros or a well-formed header with a count of 0. Adding only empty files therefore has to leave the package at length 0 and not write a 9-byte empty table. For the same reason, a failed addition to a package that holds no file must put it back at length 0. The test that listed "Empty pkg file" changes to match.

Unpacking moves onto helper threads, using the chunk codec that now inflates as well as compresses. The hard part is determinism. With several workers the first fault to be discovered may come from a later entry. The refusal must still name the first fault in table order, so each entry's outcome is kept and checked in order. Write failures and flush failures, which I make optional, are faults of the target and must stay plain errors. I test them by injecting errno 28 and errno 5.

Duplicate names get two guards. AddFiles compares the names it would store, ignoring letter case and the separator, against each other and against the entries already in the package. It refuses before writing, with messages that name both paths when two files clash, or the path and the entry already there. Existing packages can still hold duplicates. CheckEntryNames refuses an exact duplicate under either separator, and a case-only clash only when bIgnoreCase is set. The second addition of y.dll in that test has to go. The publish tool's stderr also needs checking for the new message.

The tests should pin down the exception kind by making a "not damage: " prefix part of the compared text. Opening should refuse all three zero-file headers. A table of unpacking cases should cover each of the bounds above. A two-entry package should report the same fault with 1 and 4 threads. Forty random bit flips inside the data segment should each end as damage. A round trip with 1 and 4 threads, flushing on the latter, should give back the tree byte for byte. Finally, the duplicate-name refusals should leave the package unchanged.